The interactive progress bar can silently lose a drawing. If standard error is a pipe that is momentarily full, the bar's write blocks. If a signal arrives during that wait, and its handler was installed without automatic restart, the write fails as interrupted and the bar gives up on that line. The user then sees a stale or missing progress line even though the terminal or reader would have accepted it a moment later. A drawing should be written in full once the output has room again, just like other output the program prints to standard error.

The bar's draw() builds a line that starts with a carriage return and hands it to a file-local writeStderr. That loop stops as soon as write returns n <= 0. An EINTR failure returns -1, so an interrupted write ends the loop and whatever has not been written yet is thrown away. The print module already has its own writeAll loop, which handles a negative return inside an `if (n < 0)` branch. I expect that branch retries on EINTR, but I need to confirm that before relying on it. Having two slightly different write loops is how this gap appeared.

Rather than patching writeStderr to also check errno, I'll drop it and make the print module's loop public as WriteAll, then call WriteAll(STDERR_FILENO, line) from draw(). That leaves one definition of "write all of it", which Print and PrintError already use, so the progress bar and error messages can't drift apart again. This means the anonymous namespace around the helper in the print source goes away, its header needs a declaration, and the two existing callers move to the new name. Some unrelated cleanup in the update command is also in flight (dropping the urlFromImage parameter and some unused includes). It needs no special handling here.

The test has to create the exact situation. I open a pipe and put its write end into non-blocking mode. I fill it first in 4096-byte chunks and then a byte at a time, recording everything written as filler, and then switch the pipe back to blocking. I install a SIGUSR1 handler with an empty mask and no SA_RESTART, and dup the pipe onto standard error. A reader thread sends SIGUSR1 to the drawing thread twenty times, ten milliseconds apart, so the bar's blocked write is very probably hit at least once. The reader then drains the pipe until EOF.

Afterwards I restore standard error and close the write end so the reader sees EOF. I join it and restore the old signal action. The assertions are that the drained output is at least as long as the filler, and that what follows the filler starts with "\rUpdating   0% |" and ends with "]". Together these show the whole line arrived and not a truncated prefix.